The rule that the console line takes printable keys as text, including the help keys '?' and 'h', is checked in two places. The help test ends with its own console sequence, apart from the main console check in the access and region keys test. The console-typed cases should be checked in one place, with the help keys also shown to keep their text across a console toggle.

Today `AccessAndRegionKeys` opens the console with '~', types 'q', then Tab, '1' and Down. It asserts the window, access level and client cursor are unchanged, toggles with '`' and F1, and expects the line "q1". Separately, `HelpShowsUntilTheNextKeyWhichOnlyClosesIt` ends with a small block that presses '~', '?', 'h'. It asserts help is not shown and the line is "?h". That block is really about console input, not the help overlay, so it sits in the wrong test.

I'll drop the block from the help test and add '?' and 'h' to the keys typed in the console test, so the expected line becomes "q1?h". The existing tuple still pins that window, access level and cursor stay put. I won't add a separate `r_dravscreen_help_shown()` check. If '?' opened help, the following 'h' would only close it and never be typed, so the line would not read "q1?h". That exact string covers it, and also shows both keys survive the '`'/F1 toggle. The comment should say the help keys are typed too. The trailing Escape/Enter beep check stays as it is.